Computing the bleed map for a long recording, such as an hour, takes more time and memory than it should. Besides the two per-frame flag arrays it needs, it builds several whole-recording helper arrays of 32- and 64-bit counts, and it makes extra passes over every frame. I want the map computed in fewer passes with only the per-frame flags kept in memory, so long jobs finish sooner. The resulting map must stay exactly the same: same speech and other-speaker frames, same stretches, and same joining of nearby stretches.

Today `computeBleedMap` works in layers of prefix sums. It fills `ownBefore`, a 64-bit running count of the speaker's own blocks, with n+1 entries. For each own block it takes the count over [f−half, f+half] from that array. Qualifying blocks mark a padded range in a `FrameMarks`, which is an int32 difference array of n+1 entries. That array then sweeps into a fresh byte vector. The other-speaker mask goes through the same steps. After that, `speechBefore`, another 64-bit prefix array, is built only to answer one question when joining stretches: is there any speech frame between the end of the previous stretch and this start? For an hour of frames that adds up to several large arrays and extra passes, all to produce two byte masks.

Each of these can be done with less. The own-block count only ever covers a window that slides forward one frame at a time, so a running counter does the job. I seed it with frames 0 through min(half, n−1). After handling frame f, I add frame f+half+1 if it exists and drop frame f−half if it exists. The own test itself becomes a small lambda that reads `ownMarginDb` and, when the band data matches n, `bandMarginDb` with the extra margin. The condition for marking stays the same as before: the frame is own and the window holds at least `need` own blocks.

For the marks, a difference array suits ranges that come in any order. Here they do not: for both masks each range is max(0, f−pad) to min(f+pad, n−1), and both ends never decrease as f grows. So I can write straight into the byte vector. I remember the highest frame filled so far and start each new range just past it, or at its own start if that comes later. Every frame is written at most once, and the int32 counts go away. I call the helper `RangeFill`, and its comment states the ordering it relies on, since with unordered ranges it would leave frames unfilled.

The speech-in-gap check becomes a single value, `lastSpeech`, updated in the main scan whenever a speech frame goes by. When a run is kept and there is a previous stretch, speech in the gap means `lastSpeech` is at or past previous.second / bs. This matches the old half-open range check as long as the frames the scan passes between the two stretches are the only place speech can show up. Stretch frames are non-speech by construction, so the scan should see every speech frame in that gap. I still need to confirm that the inner loop that extends a run never steps over a speech frame without passing through the branch that records it. The joining rule itself, a gap of at most `longestGap` samples and no speech, is unchanged.

Some edge cases need care. When n is zero, the seeding loop and main loops do nothing. When half is larger than n, the seed is clamped to n−1 and the add step is skipped. Ranges are clamped at 0 and n−1, which also keeps `RangeFill` within the vector. If previous.second / bs reaches n, no earlier speech frame can be at or past it, and the old code returned false there too.

A test should compare the new map with results from the current code on varied profiles. These should include short inputs where half reaches or exceeds n, dense and sparse own blocks, band data both present and absent, other-speaker ranges touching both ends, and a speech frame placed exactly at previous.second / bs, just before it, and just before the next start. The existing hour-long map benchmark should show the gain. The stop-timing benchmark is being extended in step with this, probably to check how quickly the job ends when told to stop during its comparison phase.